When saving the prompt history fails while Recent Prompts is open and a prompt is selected, the line saying so shows up cut off. The same can happen to the unread-history notice. Both should read whole at the width they get, with the list and the prompt giving up room to them. Otherwise the user cannot read why the history was not saved.

Today the constructor makes the save-problem label as a local and adds it under the pages, and the view's least height comes from the stock widget measure. When that label appears later, or a notice wraps onto more lines, the window above it is never told the view needs more height. The label is squeezed and its lines get cut. I'll keep the label in a member, m_saveProblem, so I can measure it. Then I'll override heightForWidth: the pages' minimumSizeHint, plus the extra lines the selected prompt's title takes when that detail page is current, plus spacing and heightForWidth at the inner width for each notice that isn't hidden, plus the margins. minimumSizeHint returns that height, and handling LayoutRequest in event() calls updateGeometry so the parent learns the new height. That is better than fixing heights on the labels, which would break at other widths and scales.

A desktop test should fill the history, select a row and force a save to fail. It then checks that the label's height is at least QLabel::heightForWidth and that the list got shorter. A cut-off helper run over all visible labels and titles can check the same thing more widely.